Mirror Copy, Radial Copy, Rotate, Scale, 3pt. Rotate and 3pt. Radial Copy appear in the command table with names, prompts and keyboard entries, but clicking in the drawing does nothing for them, so none of these edits can actually be carried out. They should respond to clicks and follow their prompts through to the edit, with Mirror Copy showing a preview while the mirror line is placed. Rotate also accepts a typed angle before a centre of rotation is chosen; typing the number of degrees should only work once the prompt asks for it.

Today these records carry a name, ortho settings, anchor and blank-point flags (Scale has no anchor flag), entry rules and prompts, but no click handler, and Mirror Copy has no preview. The prompts walk the user through the steps, yet no step ever advances. The edit modules that do the work are being written elsewhere: a rotate module that handles both Rotate and Radial Copy, a mirror module, a scale module, and a three-point module. The remaining work here is to include their headers and hook them into the records.

I connect Rotate and Radial Copy to the same click routine, RotateEditClick, because the rotate code tells the two apart itself, probably through IsRotate. It does one pass for Rotate and repeated passes for the radial copies, with the copy count limited to 2..64. A full turn of ±360 is split by the count, and any other angle by the count minus one. Giving each its own handler would duplicate that logic. The same applies to 3pt. Rotate and 3pt. Radial Copy, which share ThreePointAngleClick. Between clicks that routine keeps the vertex and both reference points in the new EditState fields, and AngleMeasured tells it when 3pt. Radial Copy is waiting for its number of copies. Mirror Copy gets MirrorCopyEditClick and MirrorCopyEditPreview, so the mirrored result probably follows the cursor while the end of the mirror line is placed. Scale gets only ScaleEditClick.

The Rotate entry rule is the other change. It is StepRule::Any at 0, so number keys open the RotationAngle entry at every step, including before the centre exists. I change it to StepRule::Exactly at 1, which matches the prompt "(Enter number of degrees:)" at that step. This follows the pattern already used by Radial Copy's copy count and Scale's ScaleX entry, which are both tied to an exact step.

A test should check several things. Rotating by 90 degrees about a centre leaves points on the axes exactly placed, because AtAngle special-cases the axis angles. Radial Copy with a 360-degree total and N copies produces N evenly spaced results. For Rotate, a number typed at step 0 does not open the angle entry, while one typed at step 1 does. Mirror Copy shows a preview and commits on the second click. The two three-point commands reach their final step, and the radial one prompts for a count. I still need to check that the orthoOnClick and orthoOnMove settings behave as expected once clicks reach these handlers.